The sending texts of the HL7 message cache name the queue as "Message Queue-<n>", where n is a number the creator passes at construction, or one an owner supplies by overriding a virtual hook. That number does not match anything an operator can see in system tools, so log lines cannot be tied to the thread that actually ran the queue. The texts should name the queue by the kernel thread id of the queue's worker, with 0 when the worker is not running or there is no queue.

Right now HL7MessageCache keeps a const queueNumber_ given at construction. The protected virtual queueNumber() returns it by default and owners may override it. It is read on the queue's worker when a message is sent, and each sending thread keeps the value its message was sent with. Because the number is set by the caller, it is arbitrary and does not line up with anything in the process. The meaningful identity is the worker thread, and its kernel id only exists once the worker runs, which can be after the cache is built.

So instead of a number, I have the cache hold a non-owning pointer to the worker's platform::Thread. It may be null, and the constructor becomes explicit with the settings first and the worker defaulting to nullptr. A private queueId() returns the worker's kernel thread id as pid_t, or 0 when there is no worker or it is not running. That needs sys/types.h. The id is read when send runs, on the worker, so it is the live value. As before, a sending thread keeps the id its run started with. The virtual override point goes away because the id is no longer the owner's choice. Owners that overrode queueNumber(), and every construction site, still need a look and need updating. The Thread API for getting a kernel id also needs checking.

Tests should pin down three things. A cache with no worker prints "Message Queue-0". A cache whose worker has not started also prints 0. A message sent from the running worker prints that worker's kernel tid, and its sending thread keeps that tid.